The simulated status bar fires its change notification every time the app sets a button or menu value, even when the new value matches the one already there. Front ends redraw needlessly and tests cannot tell real changes from repeated sets. Only real changes should notify.

Today SimStatusButton takes a `changed` callback in its constructor, and SimStatusBar has an observer set through setChangeObserver. The comment on that setter says the observer runs whenever an item, its button or its menu changes. In practice that probably means any setter call, including setting a title or image to what it already holds. Applications often re-set the same state on each tick, so the observer fires far more often than the visible state changes. I want each setter on the button, and probably on the item and menu, to compare the incoming value with the stored one and call `changed_` only when they differ. Doing the comparison in the setters is better than having the observer diff snapshots. The setters already hold the old value, and the front ends stay simple.

Item creation and removal still count as changes, because the item list itself differs. I will update both comments to state this contract. Tests should set a value twice and assert exactly one notification. They should also check that a different value, and adding or dropping an item, each notify. The other setters and the menu code still need a look to apply the same rule.